The configuration check reports less than start-up actually reads and misses problems that would stop the server. It leaves out the per-address login and broadcast limits, the event log file, the whole [Web] section and the voice DSCP mark. It says nothing about ban entries it cannot parse. It also stays silent when the configured IP is not an address of this machine, when there are more rooms than the server holds, or when the file needs a version upgrade but cannot be written. I want the check to print every setting start-up uses and to flag each of these problems. Warnings should carry their line number when one is known, so an operator can trust a clean check before restarting.

Today CheckConfiguration builds its own `Settings` and `PasswordStore` and calls `ReadSettingsFrom`. It fetches room names separately through `ConfiguredRoomNames(ini)` and passes the three pieces to `ReportSettings`. The report stops at [Metrics]. Newer settings such as `MaxLoginsPerAddress`, `MaxBroadcastFramesPerAddress`, `EventFile`, the web listener and its stream limits, and `VoiceDscp` never show up. The warnings it prints are only those from reading values. Anything that would make start-up fail later is invisible.

The reading code is being reshaped so there is one reading shared by start-up, the check and a reload. `ReadFileSettings` returns a `FileSettings` holding the settings, both passwords, the room names, how many rooms the file named, and the warnings. That is why `ReportSettings` should take the one struct instead of three loose arguments. It reads passwords and rooms from `read`, so the check reports exactly what start-up would see, not a second reading that could drift. The admin-password default test moves to `read.admin_password` for the same reason.

On top of the read warnings I want a single `ConfigurationProblems(ini, read)` that collects everything else. First it runs `CheckFileAsWritten` with `read.rooms_in_file`, which probably lives next to the reader. Then it parses every key of the bans section through `BanBook::ParseEntry` and reports a failed parse with `kNotABan`. Last, a local `CheckStartUp` covers failures that the reading rules tolerate but start-up does not.

The start-up checks need care at the edges. An empty IP means "any address" and must not be checked. An IP that `plat::ParseIpv4` rejects gets its own message, since it may be a typo or carry a port. For a parsed address I compare `IsAddressOfThisMachine` against `false` explicitly, so an undetermined answer (probably an optional) raises nothing. For rooms, the limit is `wire::kMaxNumbers`. When the list is longer, I report under the key that is the number `kMaxNumbers` itself, which is the first index past the limit, and show whatever the file holds there. For the version, a mismatch alone is only the existing note that start-up will upgrade the file. It becomes a problem only when `plat::CheckReplaceable` on the configuration path fails, and then I include its message.

Beyond that, `SettingWarningLine` gains a `line` field, emitted only when non-zero, so warnings tied to a spot in the file point at it. Events without a line stay as they are. The report also gains the new [Security] limits, a [Logging] File entry ("(none)" when empty), a [Web] section ("(off)" when no listener) and a [Voice] section where DSCP 0 reads as "0 (unmarked)". The new includes cover the ban book, endpoint parsing, interfaces and the wire constants. `count` still starts from `warnings.size()`, which now counts these problems too, so whatever the check does with it afterwards probably reflects them.

Tests should cover several cases:
- Every new key appears in the report under its section.
- A non-IPv4 IP and a foreign IP each produce their own message.
- An empty IP produces nothing.
- One room over `kMaxNumbers` is reported and exactly `kMaxNumbers` rooms is not.
- A malformed ban entry is listed.
- An outdated version with a read-only file is flagged, while a writable one gives only the note.
- A warning with a line number prints it, and one with zero omits it.